Macro-enabled Word templates and documents (.dotm/.docm) are rendered into plain .docx files with the macro project stripped out. In these files Word types the macro project through the generic .bin extension, and other binary parts such as printer settings share that extension. When the macros are removed, those other .bin parts must stay in the output, still referenced from the document relationships and still correctly typed. Otherwise the result loses printer settings or becomes an invalid package. The render tests should cover this.

The fixture builder write_word_file creates a template or macro file with a settings part that attaches an outside template. When macros is set, it adds a fake vbaProject.bin, a vbaData.xml, and a content-types entry Default Extension="bin" mapped to the vbaProject type. That makes the macro project the only .bin part in the package. TemplatesAndMacroFilesRenderIntoPlainDocuments then checks that the rendered relationships no longer mention vbaProject but keep settings.xml, and that attachedTemplate is gone from settings after conversion. This setup cannot catch macro removal that is too broad. Dropping every .bin part, every rel whose target ends in .bin, or the only type mapping that .bin parts have would all pass.

Real Word files carry printer settings as another .bin part, usually under word/printerSettings/. Its content type comes from a named Override, because the .bin Default is taken by the macro project. Stripping macros therefore has to work by part name or relationship type, never by extension. It also has to leave an Override-typed .bin part typed after the vbaProject Default is dropped or changed. I expect the renderer's macro-stripping step probably needs a look along those lines. I won't assume it is already correct.

I'll extend the macros branch of write_word_file with a printer-settings part at word/printerSettings/printerSettings1.bin, holding a short placeholder payload. I'll add its Override with the wordprocessingml printerSettings content type, and a relationship rId4 of type printerSettings. I deliberately give that relationship an absolute Target starting with a slash. Word sometimes writes targets that way, and it also tests that target resolution in the renderer handles absolute paths rather than only paths relative to word/. I'll update the fixture comment to say that .bin parts are typed both by extension and by name.

Edge cases: the non-macro cases must stay unaffected, so all the new fixture content and assertions sit behind the macros flag. The relationship ids must not collide with rId2 and rId3, which are already used. The placeholder payload length must match its literal, which the vbaProject one does not: its explicit 34 exceeds the 31 bytes of its literal.

The test should pin down three things for macro cases. The output archive still contains word/printerSettings/printerSettings1.bin. The document relationships still mention printerSettings1.bin. The content-types part still has an Override for /word/printerSettings/printerSettings1.bin. The existing assertion that vbaProject disappears from the relationships stays in place, so together they show that only the macro project is removed.